The room doors on the inn's lobby and third floor carry no readable name. The room plate texture paints three dark bars where a name should be, so the player can't tell the dining room, staff room, 201–203 or the roof door apart. Each of those doors should show a plate above it with its name written on it.

Today a Door builds only its frame, panel and knob meshes. The RoomPlate image paints three placeholder bars, and CObjText always starts each line at x = 0, so text can't be centred on a point. I'll let a LockRow name a text key for its plate, null meaning none. When Locked's Look derives from Door, its constructor calls Door::ShowPlate. That method hangs a plate mesh off the frame's world matrix, above the head, and pushes a CObjText onto the plate. Parenting to the frame means the plate follows Stand's placement and yaw without further work. The frame's squash gets undone in the plate scale, and the letter scale is divided by the plate scale.

The text still starts at the plate's origin, so I'll add a centred flag to CObjText. When set, it pulls the pen back half of each line's glyph width, including after every newline. I'll also blank the texture's bars. A test should check that a centred single line is symmetric about position, and that doors with no plate key push no extra mesh or text.